When the supplicant runs as a P2P group owner, the P2P code cannot steer the running AP. It cannot let in only one expected client, press the WPS push button for a given P2P device, or add a PIN for enrollees. Group formation and client joins need these to work.

The AP header declares setup of the AP from a network block, channel selection, and the event and EAPOL entry points. Nothing lets the P2P layer act on the AP once it runs. The group-owner flow needs three things. It must restrict admission to the address of the peer it negotiated with, or lift that limit to go back to accepting every station. It must start push-button WPS, either for one P2P device address or for any enrollee. It must add a wildcard PIN. I expose these as small functions on wpa_iface and keep the P2P code out of the AP's BSS internals. The restrict function works on the first BSS's accept_mac list.

The return codes need to be distinct. The restrict and PIN functions give -1 when there is no running AP, or on memory failure for restrict. For the push button, -1 means no registrar and -2 means a push-button overlap, so the caller can report an overlap separately. Along with this, the BSS records get WPS and station-authorized hooks that route back into the P2P connection code. Tests should check that a null address restores open admission and that calls on an interface without a running AP return -1.